When a writer is killed partway through saving, the registry itself is fine: the old file or the new one survives intact. But whatever it was working with can stay behind in the user's folder, and repeated interruptions let that debris pile up. The next writer that completes normally should tidy up after its killed predecessors, so the folder goes back to its expected set of entries.

Today WriterKilledAnywhereLeavesTheOldFileOrTheNewOne kills the writer at many points. After each kill it checks only that UserFile() ends with the last value and that the whole file still parses through SelectFromC. Nothing looks at what else is left in m_root / "home/vlregut", so leftover intermediate files go unnoticed. I want the writer to remove stale leftovers on its next successful run. The cleanup has to be tied to an ordinary write, probably while holding the lock, so it doesn't depend on some separate maintenance step. It also must not remove anything a live writer is still using. Serialising writers should cover that, but I still need to check the writer code. And it must leave the registry and its genuine companions alone.

The test should pin down the end state. After the kill loop, I run WRITER_EXE once more with the arguments "0", kPrefix + "P" and "1". It must exit 0, and the directory must hold exactly two entries, counted with std::distance over a directory_iterator. While I'm in the file, I'll switch the xattr check in WritesKeepLinksLayoutModesAndOthersFiles to use UserFile() instead of spelling out dotfiles / "registry.ini". I'll also fold the status-2 check and the "nologin" non-existence check in NothingPlantedSteersAWriter into a single expectation.